Regions can only be given as a latitude/longitude box or as a point today. Many of the areas people want to summarise, such as catchments, countries or irregular study areas, are outlines, and squeezing them into a box pulls in cells that lie outside the area and skews the results. Regions should also be definable as polygons read from a shapes file. Each grid cell should carry how much of it the polygon covers, only the cells the polygon touches should be read, and the resolution report and region description should say which cells were chosen, as they do for boxes and points.

Everything here that depends on a region's kind switches on RegionKind, and the only cases are Box and Point. That covers resolveRegion, layoutForRegions, regionReads, chooseKeptCells, resolutionText and describeRegion. Supporting a polygon means giving each of these switches a Polygon case that hands off to polygon-specific code, the same way the other two kinds hand off to box and point helpers. I keep this file a thin dispatcher and put the geometry in the polygon's own helpers.

The real decision is in layoutForRegions: what to read for a polygon. The simple option would be to read the polygon's whole bounding frame, as a box does. But for an irregular outline, much of that frame lies outside the shape, so that reads cells nobody needs. Instead I walk the per-row runs of cells the polygon actually covers, using forEachCoverRun, and pass each run to addRange. The reader then only fetches covered cells. polygonReads answers regionReads in the same terms.

That choice breaks an assumption in regionData. It walks every cell of the frame and indexes the read values through boxIndex. The existing comment implies every frame cell was read, which is true for boxes and points. For a polygon, a frame cell outside the shape was never read, so boxIndex probably returns a negative index for it, and reading firstMonth at that index would go out of bounds. I guard it so such a cell counts as not land and gets no series. I also extend the comment to say why a frame cell can be missing. Once the cells are built, a polygon needs each cell's cover fraction, so I add a switch at the end: Box and Point do nothing, because each of their frame cells lies wholly inside the region, and Polygon calls coverPolygonCells.

The polygon's resolution text will want the same "rows a-b, columns c-d" summary of its frame that boxes print, including the split form for a frame that crosses the 180-degree meridian. windowText currently sits in an anonymous namespace in the box file, so only box code can use it. Copying it would let the two texts drift apart. I move it here as an ordinary function so both kinds share it. Its declaration still needs to go into the shared header, and the box file has to keep compiling against it.

Edge cases to watch are a frame that crosses the date line, where cover runs may fall in both column segments, and a cell with zero cover inside the frame. A NaN first-month value still counts as land. The rule that only January of the first year decides land is unchanged. The test fixtures need matching support. The box fixture now records cellsDefined, and a new polygon fixture resolves a shape, builds the frame, and gives each cell its cover. In that fixture a cell is land only if its cover is positive and it is land on the grid.

Tests should pin down several things. Frame cells outside the polygon come out with zero cover, no land flag and no series. Cover values match what the resolver computed. The read layout includes only the covered runs, not the whole frame. Box and point results stay exactly as before, including their resolution text now that windowText is shared. A polygon straddling the date line should also be covered, so that both column segments are read and reported.